The messages the repair tool reports (sqlite3 missing, the pages module missing, the repaired copy not being clean, failed renames and so on) go through a small file-local translation helper. Translation tooling probably cannot tell which context such calls belong to, so these Swedish texts may not show up in the translation files under "SqliteTools", or may show up in the wrong context. In either case a translation would never be found at run time. Every user-facing message here should be extracted reliably under the same context the program uses to look it up, and the wording should stay exactly as it is.

Right now the file defines a tr(const char*) in an anonymous namespace inside SqliteTools. It forwards to QCoreApplication::translate with the fixed context "SqliteTools". Every user-facing text goes through it: failedText(), the check in Source that the file is an SQLite database, the two messages in recoverInto about sqlite3 and horvo-pages.so, and the failure messages in Repair about the temporary folder, the repaired copy not being clean, the damaged file not being set aside, and the final rename. At run time this works, because the lookup really does use "SqliteTools".

The weak point is extraction. lupdate treats a bare tr( as the QObject-style call, and it gets its context from the enclosing class. It does not look at the helper's body. In a namespace-scope free function it probably either warns that it cannot invoke tr() like this, or files the string under a context it guesses. Either way, the context in the catalog may not match "SqliteTools", so a translation would silently never apply. I want the context spelled out at each call site, where the extractor reads it literally.

I weighed keeping a helper and marking the strings with QT_TRANSLATE_NOOP, or adding a tiny class with Q_DECLARE_TR_FUNCTIONS(SqliteTools). The NOOP route splits each message into a marker and a separate lookup. That is easy to get wrong when someone adds the next message. The declared-functions class would work, but it adds a type that exists only to carry a context. Calling QCoreApplication::translate("SqliteTools", "...") directly is longer, but it is the form lupdate understands without any help. It also keeps the context string exactly as the runtime used before, so any existing catalog entries keyed on it still match. So I drop the helper entirely rather than leave it around for someone to reuse. The DbMessage code has the same kind of helper with context "DbMessage", and it gets the same treatment in step.

The source texts must not change by a single character, since they are the lookup keys and tests compare against the Swedish wording. The message with a placeholder, about the temporary folder, keeps its %1 inside the translated text. The .arg() with the native folder path is applied after translation, so translators can still move the path around. The calls that pass DbError::Kind::General and a detail string keep those arguments. That means the detail from work.errorString(), the joined integrity findings and strerror(errno) stay separate from the translated message and remain untranslated, as they are now. The unlink of the kept-aside file before throwing on a failed rename is untouched.

Nothing else in this file refers to the helper, so removing it should not break callers. It is worth a quick search across the project to see whether other files copied the same pattern with a different context. Those would have the same extraction problem.

For verification, the existing tests that compare repair messages against the Swedish texts should pass unchanged, since what the program displays for them is identical. The thing worth pinning down beyond that is extraction: running lupdate over the sources should list every one of these messages under the "SqliteTools" context, with no warnings about tr() usage in this file. A check on the generated .ts file, or at least a manual look at it, confirms that translations will actually reach users.